When the state folder is lost, slurm-drain relearns what a drained node should have from the drain's reason. A long reason is cut short and ends with something like "and 9 more", so it names only part of the GPUs. Today the node can still be resumed on that partial count. Instead it should stay drained and tell the operator to declare the expectation in GPU_ARCH_EXPECTED or resume it by hand.

Today, when `drain_or_resume` finds that a drain is ours, `expected.first` is set and there is no problem recorded, it calls `raise_expectation` with `counts_in(now.reason)` and then rebuilds the reason. That works while the reason lists every GPU type. But a reason that was cut short ends its own part, the text before " : ", with "and N more", and the types it left out are simply missing from the counts. The node then looks whole and gets resumed. The existing case "drain_resumed_when_the_state_folder_is_lost" even uses "of 9 and 1 more" and expects a resume. I will change that reason to end at "of 9", so it keeps testing the full-reason path.

I want to check this before raise_expectation runs. I take the reason's own part, up to " : ", and look for a part that ends in " more" and contains " and ". That only applies when the drain is ours, `expected.first` is set and the expectation was not declared, because a declared GPU_ARCH_EXPECTED already says what the node should have. In that case I set `expected.problem`, so the relearning block is skipped, say the stays-drained message and rebuild the reason from `shown` and `expected`. The text match is a heuristic, and a reason that only looks like a cut one will also keep the node drained. That is the cautious way to fail.

The new test uses "1 of 2 quarn1000 and 9 more : reboot issued". It should pin down that the exact message goes to stderr, that the status is 1, that the scontrol log holds only "show node n1" with no update, and that state/expected ends up as "-".